The run-length codec spends most of its time on ordinary blocks handling one byte at a time, even though most of a block is single bytes that are copied through unchanged. Packing and unpacking should be noticeably faster on such blocks. The packed output must stay exactly the same byte for byte, whatever the data and wherever runs or escape bytes fall, including right at the end of the block. Damaged or over-long code must still be refused with the same error messages, because stored data and callers depend on both the format and those failures.

Today RlePack walks the block byte by byte. At each position it checks whether a run starts there, meaning the byte equals the bytes that follow it, and whether the byte needs an escape, meaning it lies in the range isEscape accepts, 0x80 to 0x8F. Otherwise it writes the byte as it is. RleUnpack mirrors this: it reads one code byte, copies it if it is not an escape, and otherwise decodes an escape or a run. Both loops pay the full per-byte cost on long stretches of plain bytes, which is the common case.

My plan is to add a word-at-a-time fast path in front of each byte step. This is portable and keeps the existing byte logic as the fallback. In the packer I load eight bytes with memcpy, so alignment does not matter. I XOR them with the words starting one and two bytes later and OR the results. A zero byte in that value means some byte equals both of its successors, which is a run start. A second check masks each byte's high nibble and XORs it with 0x80, so a zero byte there means an escape. If neither test finds anything, the eight bytes are copied out and q moves on by eight. If either test fires, one byte goes through the old path and the word check runs again on the next loop pass. The classic zero-byte test can mark the wrong lane, but its any-zero answer is exact, and that answer is all I rely on. The unpacker needs only the escape test, because a clean word of code is eight plain bytes.

The bounds need the most care. The packer reads up to q+9, so the fast path runs only while q is at most kCodecBlock minus 10. Near the end, the byte path still handles runs that are cut at the block's end. The unpacker takes a word only when at least eight code bytes remain and at least eight output bytes are still free. Otherwise it falls back, and the existing checks report reading or writing too many bytes. One case needs a look: surplus single bytes after the block is full. The loop stops once o reaches the end, and the test expects "too many bytes read". I need to confirm the check after the loop still reports exactly that when the last bytes came in through a word.

The test should put each kind of feature at every offset relative to the eight-byte words, and do so at both ends of the block. The features are a run of three, a pair that is not a run, a single escaped byte, two escaped bytes in a row, and a run of ten. I will cover the first 24 positions and the last 24, which gives every offset mod 8 at each end. The background comes from blockEndingWith with nothing appended. It holds one 64-byte run in the middle so that the code stays shorter than the block and is not stored raw. I will build the expected code by hand from the spans and check both pack and unpack.

The death test gains a case where single bytes are appended after a complete packed block. Unpacking it must still fail with "too many bytes read", even though the extra bytes are plain enough to be taken a word at a time.